Several crash-report test files each keep their own private copy of the same two helpers: one lists the report files in a directory, and one decodes a report's JSON and flags any decode error. The copies have already drifted apart. One walks the directory with std::filesystem, the others use opendir. They should share a single implementation so every test lists and decodes reports the same way.

In this no-heap crash test, `filesIn` opens the directory with opendir/readdir, skips names that begin with a dot, and returns the sorted list. `decode` runs `MDJSONCodec::decode` over the text's bytes and `EXPECT_FALSE`s on the error, logging the first 2000 characters. The report test carries identical copies. The report-writer document test has its own `decode` plus a `filesIn` built on `std::filesystem::directory_iterator`. That variant has no explicit dot filter. It would also behave differently on a missing directory, since opendir fails quietly while the iterator probably throws. I move both helpers into a shared test-support header, `tests/support/ReportFiles.h`, under `zeltest`, next to the existing `TempDir` and `readFile`.

To keep each call site unchanged, I'm not rewriting every use. Each test file's anonymous namespace gets `using zeltest::filesIn` and a one-line `decode` that forwards to `zeltest::decodeReport`. I use the name `decodeReport` rather than `decode` because `decode` is generic enough to clash. The shared version should keep the EXPECT on decode errors and the truncated text in the message, so failures still point at the bad report. The open choice is the listing semantics. I'll take the opendir form with the dot skip and the sort, because two of the three callers already use it. I still need to check that the document test's `.old` case works with it. No new test is needed; these suites themselves exercise the helpers.